Two things in the player base need attention. First, the crouching center weapon's fire point is handled separately by each character. The same keys and a hand-written muzzle number 3 are repeated across characters, so the base cannot answer that point itself. Second, every player steps its dangling chains on its own, one chain at a time. The battle cannot gather the chains of both players and the mirror and step them together in one pass. The base player should answer the crouch point, and its chains should be able to join a shared step.

Today CPlayerBase::Muzzle only returns FirePoint(muzzle) for the weapon sides. At least one character keeps its own copies of kKeyCrouchMuzzleBone and kKeyCrouchMuzzleOffset. That character overrides Muzzle to return FirePoint with those keys when the muzzle equals its local kCrouchMuzzle of 3. Another character declares the same local constant, and its own Muzzle override still needs a look. I am moving the two keys into this header beside kKeyFireOffset and kKeyFireBone. Muzzle will use them when given kCrouchCwMuzzle, which is defined as 3 next to kGaugeMuzzle. The fire rows then name that constant instead of a local 3. Characters that override Muzzle for points of their own still keep 3 and up. That matches the comment, and I reword the comment to mention the crouch point.

For chains, IPlayer gains UpdateChains(mode, later). The one-argument form becomes a non-virtual wrapper that passes nullptr. Here I override the two-argument form. I add a using-declaration for IPlayer::UpdateChains so the override does not hide the one-argument call. Inside, each chain is posed as before. Instead of calling chain.Step, it is pushed either to `later` or to a thread_local vector that is cleared on entry. When no list is given, the thread_local list is stepped at once with ChainPhysics::StepTogether. Every chain's nodes belong to that chain alone, so stepping them together should not change results.

Tests should check two things. First, Muzzle(kCrouchCwMuzzle) equals FirePoint with the crouch keys. Second, a chain update without `later`, and one with `later` followed by StepTogether, leave the nodes in the same place as stepping each chain on its own.